Now that levels can draw their opaque map polygons first, with depth testing, the full-screen backdrop is drawn after them. The saving of keeping and putting back the backdrop's screen should still work in that order, and the picture should show only where nothing lies in front of it. This matters because software GL is slow to fill the screen.

Today `Render` assumes it draws before everything else. It draws the picture, keeps the screen when the key matches `lastKey`, and on later frames blits the kept texture back. In depth order, the opaque polygons are already on screen when `Render` runs. Keeping that screen would bake them in, and the picture alone is never all on screen to keep.

So I add `Ahead`, which callers such as Chasm, Black and Plato invoke before `PlotOpaqueFirst`, while the depth test is still off. When the image is opaque, covers the screen, and matches the last frame's key but not the kept key, `Ahead` draws the picture whole, keeps it and sets `drawnAhead`. A later `Render` with `GL_DEPTH_TEST` on then draws nothing, or blits and draws depth-tested.

Edge cases are the first frame (`kept == 0`), transparent images and changed keys. The depth-off path must stay as it is. Tests should pin down each case.